The same small "make a grid column titled by its field, with a width and an optional footer" helper is written out by hand in more than one form. The repayment form's loadGrid has it as a local lambda. The arrears/repayment statistics form has it as a file-level function named column. The copies can drift apart, and every new list form would need its own. I want one shared way to build such a column next to the grid column definition. Both forms should use it, and their grids should look exactly as they do now.

In TFrmHK::loadGrid there is a lambda, col, that fills in a GridColumn from a field name, a width and an optional footer. It sets the title to the same string as the field. The arrears form has an identical free function, column, and its totalCaption helper builds on it. Both copies set the same four members, field, title, width and footer, and the footer defaults to None. Nothing about them is specific to either form. The duplication exists only because no shared helper sits beside GridColumn.

I'll add an inline gridColumn function to the header that declares GridColumn and DataGrid, placed right after the struct. It will have the same signature and default footer as the two copies. Then I'll delete the lambda and the file-level function, and replace every call site with gridColumn: the tick and hidden id columns, the column list in loadGrid, totalCaption, and the master and detail column lists in TFrmQkhk. Making it a free inline function keeps the header-only pattern and avoids a new translation unit. I won't make it a GridColumn constructor, because GridColumn looks like it is used as an aggregate with default member initialisers (visible = true), and a user-declared constructor would probably change how other code initialises it. I also won't call it `column`, because that name is likely to clash with members or locals in other forms that include the header.

Behaviour has to stay identical. Members the helper doesn't set, such as visible, checkBox and footerText, keep their defaults, and callers still set those afterwards, as with tick.checkBox and id.visible. Other forms may define their own helper with the same name or signature, and those will probably need a check for conflicts. A test should build a column through the helper and assert that field equals title, the width passes through unchanged, the footer defaults to None, and visible stays true.